A bridge coroutine's frame hides most of its Python references from the cycle collector. Only the awaitable it is suspended on is visible. Arguments held by value and Python objects kept in locals across a `co_await` are invisible. So a cycle through a suspended frame, such as a frame holding `self` while `self` holds its task, is never collected and leaks. I want the collector to see what a frame owns, and bodies to have a supported way to keep objects across awaits so that cycles through them can be broken. The probe test module also needs functions that exercise these cases.

Right now the frame's traverse visits only the awaited object. That is why the header tells authors to move anything they only mean to await into the `co_await`. Everything else is unreachable for the collector: an `nb::list` accumulating results in `awaitsEach`, the future and `sleep` in `asyncCall`, by-value `nb::object` arguments. Once the runtime can traverse the frame's owned arguments and the body's Locals, the probe bodies have to use that. `awaitsEach` keeps `results` in a `Local<nb::list>` and `asyncCall` keeps its loop, future and sleep in Locals. The comment on `awaitableFrom` also changes: moving the argument in is now about not keeping the awaitable alive once it is done, not about collector visibility.

I only need probes that reach each rule. `keepsAcross` holds whatever `make()` returns in a Local across an await, so a test can build a cycle through it and check that it is collected and that the Guard's destructor runs. `callsDuring` makes one Local before calling `during()` and one after. That lets a test trigger `gc.collect()` or a send from inside the running body and check that a running coroutine is left alone and both values come back. `returnsAfterBorrowing` takes a `nb::handle` beside owned arguments, so traversal must skip the borrowed one. `Relay::returnsAfter` is a member coroutine whose object is a reference parameter and must not be visited either. `makesLocalOutsideBody` should throw std::logic_error because no body is running. The nanobind bindings need matching entries, with `.none()` on the value arguments so None can pass through.

Edge cases: a Local made while a nested body runs registers with the innermost one, which is why the running body is tracked per thread. A `static` Local outlives its frame and is fatal, so I won't probe that. Clearing a cycle destroys the frame of a non-running coroutine, closing it first when possible. A test should check that destructors run then and that `guard_releases` increments.

Tests should pin down these cases: a cycle through a suspended `keeps_across` is collected; `calls_during` returns `(value, value)` even when collection runs mid-body; borrowed and member-object references are not visited; and `make_local_outside_body` raises.